The side-by-side benchmark runs our conversions only inside its own process, as the running application does. So every row except trace compares a warm in-process call against a peer that pays for its own process start, and our peak memory is never measured next to the peer's. The processor figures from /usr/bin/time also come in coarse 10 ms steps. I want each row to also time our conversion as a fresh process of its own and report its speed, processor time and peak memory beside the peer's, with finer processor time. The in-process figures should stay.

Today main takes ROW RUNS WORK INPUT [INPUT2]. It builds an `ours` and a `peer` closure for the row, runs one warm-up pair, then runs RUNS pairs. The result is JSON with medians, a ratio spread, byte sizes and the optional peak and CPU figures. `run_program` wraps the command in /usr/bin/time only when asked for a peak, which only the trace row does. In that case it also replaces wait4's processor time with time's "%U %S", which comes in 10 ms steps. As a result, for archive, pngpass and the other in-process rows there is no peak memory for us. The peer's peak is also missing, because `run_program` is called without the flag.

The in-process number matters because it is what users feel. Still, it flatters us against a peer that must exec, load libraries and fault in pages, and it cannot tell us our peak memory. A child forked from this process would count the pages it shares with the parent, which is why the peak already goes through /usr/bin/time. The cleanest fresh measurement is to run this same binary again in a mode that does one conversion and nothing else. It finds itself through /proc/self/exe and goes through the same `run_program` path, so both sides are measured the same way. I prefer this to a separate helper program for each row, because the row setup already lives in main and would otherwise be duplicated.

To do that I give `run_program` no flag at all. It always wraps in /usr/bin/time with "%M" only, so the peer always gets a peak. The processor time comes from wait4, which counts time's waited-for child in microseconds. The peak file is now removed whether or not it was read. The `--once ROW WORK INPUT [INPUT2]` form fits into the existing parsing by rewriting the argument list. In once mode the first slot becomes "1". Otherwise the first two are swapped so index 0 is always RUNS and index 1 is ROW. After the row is set up, once mode calls `ours()` and returns 0 without printing figures. The fresh child writes into WORK/fresh so it does not overwrite ours.* and peer.*. The create_directories call at the top of main makes that folder in the child.

Each round runs ours, the peer, then the fresh process. The warm-up round includes the fresh run too, so its first exec and page-cache fill are not counted. The trace row gets no fresh run because its `ours` is already a separate program, so `fresh` stays empty and nothing fresh is reported there. For the other rows, the fresh peak replaces ours_peak_mib, since the in-process run has no peak of its own. fresh_ms and fresh_cpu_ms are added, and the ratio, cpu_ratio, fresh_ratio and fresh_cpu_ratio figures each get a median, min and max through one small helper. That helper skips empty vectors, which covers a peer whose processor time reads as zero. I also record `runs` so the figures can be read with their sample count.

Some edges need care. /proc/self/exe ties this to Linux, which /usr/bin/time already assumes. A failing fresh child exits through the same status check as any program. In the JSON, ratio_min and ratio_max keep their names, so anything that reads them probably still works, but callers of the old argument order or of the old cpu_ratio should get a look. A second caller may also invoke this with ROW first, which the new parsing still handles by swapping the first two arguments.

A test should run a non-trace row with a small RUNS and check several things. fresh_ms, fresh_ratio with its min and max, and ours_peak_mib and peer_peak_mib should be present and positive. WORK/fresh should hold an output. The trace row should have no fresh keys. `--once` should print nothing and exit 0.